In the receipt design window a screen reader user cannot tell many controls apart. Both header lines have a "ขนาดตัวอักษร :" box and a "ตัวหนา :" switch, so those four controls read the same in pairs. Size and margin boxes give only their row label without their frame's caption. The on/off switches sound alike, and the preview's pages do not read as the preview. Tabbing through the window, each control should announce its own caption together with the caption of the line or frame it belongs to. This makes the window usable without sight.

Today buildWindow puts the header rows straight into the grid: a white QLabel, then headerLine1Box, then a "ขนาดตัวอักษร :" label and headerLine1SizeBox, then a "ตัวหนา :" label and headerLine1BoldCheck. The same is repeated for line 2. Nothing ties the labels to the controls. Even if something did, the size and bold labels are identical on both rows. The addRow helper places a row label and a box inside a group box but also names nothing. The paper size frame and the margin frame, for example, each contribute only "กว้าง" or "ขอบบน" and never their frame's title. A control needs a name made of more than one caption: its own and the shared one for its row or frame.

A single buddy label cannot express that, so I want Accessibility::nameFromCaptions, which takes a list of captions. Each caption goes through plainCaption. A trailing ':' or '>' is trimmed, empty parts are dropped, and the rest are joined with a space. The header rows become a small table looped over twice, so the caption strings are shared between the visible label and the spoken name. The line box reads its caption. The size box reads the size caption then the line caption. The bold switch reads the bold caption then the line caption. addRow already holds the group box, so it can name its box from the group's title and the row label. That covers every frame built through it in one place. Naming is routed through one helper that also names an editable QComboBox's inner line edit, because that inner editor is what takes focus.

The preview has the same problem one level down. The Tab key stops inside the ReportViewer, on its scroll area of pages, and not on the viewer itself. So ReportViewer gets setPagesName, which names both. BarChart gets setChartName for the same reason, with its view sharing the name, and its constructor keeps "กราฟ" as the default. The window should probably call setPagesName with "ตัวอย่าง". The remaining names are probably set in the parts of buildWindow further down and need checking there: the on/off switches read as frame plus "เปิด / ปิด", and the footer box and save button have their own names.

The test should follow what a user actually hears, not read names off widgets directly. Starting with focus on headerLine1Box, it walks the window's tab stops. For each stop it climbs to the nearest ancestor with an object name, so the viewer's unnamed page area is recorded under receiptViewer. It stores the spoken name and then checks a table of expected names. For every expected control it asserts that Tab reaches it at all, then compares the exact Thai string, including spacing and the stripped colons. The table pins the ordering "ขนาดตัวอักษร ข้อความบรรทัด 1" of shared-then-specific captions for the header size boxes. Each entry runs under a SCOPED_TRACE so a failure names the control.

Finally, the test checks that the fixture's box count is still zero. Loading and tabbing through the window should raise no message boxes.